The Help menu's web page and e-mail entries do nothing yet. They should open the maker's web page in the configured HTML browser, and start a new e-mail to the maker from the default mail program. When the program is missing, the user should get the same "not found" message that report viewing already gives.

Right now the only code that starts an outside program is the start lambda inside ReportWriter::HandOn. It checks ProgramExists. If the program exists, it builds the words with CommandWords, appends the file and calls session_.launcher->Start. If the program is missing or fails to start, it shows "<program> not found", using kDefaultOpenCommand when the command is empty, and then sets AbortFlag. The new Help commands need exactly this behaviour with a URL or mailto: line as the argument, so copying the lambda would duplicate the error handling. I am moving the body into a free StartProgram(Session&, command, argument) next to ProgramExists in the report devices code. The lambda shrinks to a single call, and HandOn's behaviour stays the same.

The new function needs the codepage, session, dialog and report text headers. Its "not found" text comes from report_text, where the lambda used text, so that wording still needs a look. Tests should pin down a few things: an empty command reports the default open command, a launcher failure sets AbortFlag and returns false, and the argument arrives as the last word.